The sine-wave credits scroller has no test that checks where its glyphs land or what colours they get. A regression in the wave offsets, the per-slot colour ramp, or the scroller's advancing state would go unnoticed. I want a test that draws a full row of solid glyphs and checks each slot, pixel by pixel, for position and colour. It should also check that the scroller's step, character index and phase move on correctly after one draw, and that drawing leaves the palette alone.

Current coverage of the panel frame touches the logo bob and the title scroller before the first composition, but nothing pins down draw_scroller's geometry. From what I'm about to assert, each slot k takes its row from the sine of the running angle, scaled by 40 and offset by 100 plus CREDITS_ROW_BASE, and the angle steps 0.1 per slot. Its column is sub_step plus 8k, and its colour is ramp_color(15·(k+1)). I need to confirm this against the implementation before relying on it, because a test that matches the wrong formula is worse than none.

I'll fill the text with 24 copies of byte 0xDB, so every glyph is a solid 8×8 block (assuming the selected font draws it that way, which I should check). Then every pixel of each slot must equal its ramp colour, and the pixel just above and just below must be zero. That catches an off-by-one vertical placement. I start the SineScroller at char_index 0, sub_step 3 and phase 1.234 with the active flag set. I pass blocks.size()+1 as the length so position 24 is the terminator.

After one draw I expect sub_step to drop to 2, char_index to wrap to 0 because the next character is the terminator, and phase to advance by exactly 0.1 to 1.334. EXPECT_DOUBLE_EQ allows for rounding there. Last, I check that palette[255] on the state is still white, so the draw does not disturb the shared palette. I use ASSERT in the pixel loop so one bad slot doesn't flood the output.